The benchmark that compares raw SQLite against the db::Query layer reports a ratio built from the fastest repetition of each side. That minimum is noisy. One lucky repetition on either side can swing the figure, so runs on a shared or busy machine give unstable ratios against the 0.9 target. The ratio should come from a figure that stays stable when other work on the machine causes bursts of slowdown. The printed line should also say which figure it uses.

Today RatioReporter::ReportRuns looks at each iteration run, keyed by function name. It keeps the smallest adjusted CPU time seen so far in `times`. main then divides the BM_RawSqlite time by the BM_Query time and labels the result "best repetitions". A minimum is a single extreme sample. One unusually quiet repetition for raw sqlite but not for the layer, or the other way round, shifts the ratio, so the target check is flaky. I want the median instead. A single outlier in either direction cannot move it.

ReportRuns can be called more than once, probably once per benchmark family with its repetitions. So I keep every sample per name in a new `samples` map, which persists across calls. After each call I sort each vector and store element size/2 into `times`. Re-sorting already sorted data on later calls is harmless. For an even count this takes the upper middle rather than the mean of the two middles, which is fine for a ratio check. I skip runs with no iterations and non-iteration runs such as aggregates, as before. Otherwise the mean and median rows would pollute the samples. Sorting needs <algorithm>. The printf label changes from "best" to "median". To verify, I would run with several repetitions and see that the ratio varies less between runs than it does now.